Making the tables of a new index database and upgrading an existing one each carry their own copy of the same work: pick the engine's schema text, run each of its statements, then commit or roll back. The two copies can drift, so a new database might end up differing from an upgraded one. New databases should be built by the same code that upgrades old ones, with identical error reporting.

CIndexDb::CreateTables looks up IndexSchemaText for the engine and fails with "the engine is neither SQLite nor PostgreSQL" when there is none. It then runs each string from IndexSchemaStatements through Run and ends the transaction, reporting "commit failed:" plus the connection message if the commit fails. ApplyUpgrade does nearly the same thing. It checks the engine with the same message, collects the strSql of each added column into arSql ahead of the schema statements, and runs them all in one transaction. Its schema statements are all "if not exists", so running it with an empty column vector is exactly what creating a new database needs. I therefore make CreateTables call ApplyUpgrade(strEngine, {}, pstrWhy). I choose this over pulling a shared helper out of both functions because the upgrade path already covers the empty-column case. In the header I record that ApplyUpgrade's behaviour covers new databases. In ApplyUpgrade I note why the columns go first: the schema's indexes may name them.

Before relying on this, I still need to check that ApplyUpgrade's transaction handling and commit-failure message match what CreateTables gives its callers now. I also need to check how EnsureTables and the other callers begin the transaction, so that nothing begins it twice. A test should create a fresh database through this path and confirm every table and index exists. It should also confirm that an unknown engine gives the same message, and that a failing statement leaves nothing behind.